The source fuzz target only checks that a loaded file saves back to the same bytes. The file list reads each file's header on its own path, and nothing checks that path. A crafted file should never give a title, author or date longer than 255 characters there.

Today LLVMFuzzerTestOneInput writes the random bytes to `path`, loads them into a SourceEditor, and compares `SourceBytes()` across a save and reload. The requester's file list does not use that path. It pulls title, author and date through ReadSourceHeader. The list is now starting to draw each entry's date at the right of the row, so an overlong field from a hostile file would reach drawing code. The fields are meant to stay within 255 characters, the same limit the requester's text entry keeps.

I'll call ReadSourceHeader on the same file the fuzzer already writes, before the editor loads it, and abort if any of the three strings is over 255. Any input the reader rejects, for example random bytes with no header, skips the length check. I also update the file's opening comment to describe the new check. The fuzzer should pin down that a successful read never yields a field longer than 255, whatever the input.